A standalone chatmind server (not a replica) starts only one worker thread per processor when no thread count is given. A thread that the kernel preempts stalls every connection it owns, so processors sit idle and latency suffers. The default should keep processors busy without hand-tuning.

When `options.threads` is zero, `Serve` takes `8 * processors` for a replica and just `processors` otherwise. Its only justification is that replica requests wait on Redis. That misses how the server spreads work: each thread serves only its own connections. With one thread per processor, any preemption of that thread leaves its connections waiting while nothing else can pick them up. Running a few threads per processor covers those gaps. It also means a thread usually finds several requests ready when it gets scheduled, which cuts context switches per request.

I will make the non-replica default `3 * processors` and keep the replica at 8, written as `(replica ? 8 : 3) * processors`. An explicit `options.threads` still wins. `hardware_concurrency()` stays clamped to at least 1. The comment on `ServeOptions::threads` that says "one for each processor" needs to become three, and any help text should probably be checked. A test should pin down the default count for both modes and confirm an explicit value overrides it.